The tail estimators (Hill, moment, Zipf, the fit path, and the GPD maximum likelihood next to them) only accept a `Sample`, which is a list of (index, value) points. All they ever use is the values. Callers that hold plain sorted values, such as benchmarks reading example files or any other code working with a `Series`, have to invent index numbers just to build a `Sample`. I want these estimators to accept a plain sequence of sorted values. The results must stay exactly the same, and the excesses should be returned as values only.

Right now every estimator in this file takes a `const Sample&` and reads `point.y` from each element. `log_excess_moments` walks `series.rbegin()` for k steps and takes `std::log(point->y)`. `zipf_slope` is a template that uses a pair of `value_of` overloads, one for `Point` and one for `double`. That lets it run over the `Sample` and also over the `values` vector that `tail_fit_path` builds. `tail_fit_path` itself runs `std::transform` with a lambda just to strip `.y` from the last + 1 points. The index half of each point is never read anywhere in the file, so making callers build it is pure cost.

The interface becomes `std::span<const double>`. A span costs nothing to pass. It binds to a `Series`, a `std::vector<double>`, or a subrange without copying. It also keeps the reverse iteration that all three estimators depend on, because they read the k largest values from the end of a sorted series. I considered switching the signature to take the new `Series` type directly, but that would tie the estimators to one container. The path code already works on a plain vector, so a span fits both uses without any templating. With everything now a `double`, the `value_of` overloads have nothing left to dispatch on. I'm deleting them, and `zipf_slope` just dereferences. I'll rename its iterator from `point` to `value` so the name matches what it holds.

Size checks need care. `Sample::size()` probably returned an `int`, while `span::size()` is unsigned. Comparisons like `k <= series.size()` and `k >= series.size()` would then mix signed and unsigned, and a negative k would turn into a huge number. So I route those through `size_of`, which presumably returns a signed count. I'll do the same in `tail_fit_path` for `n` and for the size of `logs`. The bounds themselves stay the same. `readable` still requires 1 <= k <= size and u > 0. `zipf_fit` still rejects k >= size because it reads one value below the k-th. `tail_fit_path` still returns an empty path unless 1 <= first <= last < n.

Edge cases keep their old behaviour. An empty span fails `readable` for every k >= 1. In the GPD code, `series.empty()` works on a span just as before. `last_value` and `mean` turn into free functions over the span, and I need to make sure those exist in the series header with the same meaning. `tail_fit_path` now copies the top last + 1 values with `std::copy` over reverse iterators in place of the transform. The order stays largest first.

Beyond this file, the header declarations change to match and need to include the series header. `excesses_over_threshold` now appends plain excesses into a `Series` instead of (c, x - u) pairs, and its comment should say so. `gpd_maximum_likelihood` and its update loop iterate over doubles. Callers that passed a `Sample` need a look: either they already hold values, or they need a conversion. The benchmarks switch to building a `Series` and calling `mean`/`variance` as free functions. Code further down the header that numbers the excesses c = 1, 2, ... probably has to work out c from the position, and that needs checking.

Tests should pin down that the results stay the same down to the last bit. Hill, moment and Zipf fits on a known sorted series should give the same xi and sigma as before. `tail_fit_path` should still match `fit_tail` at every k from first to last. The failure pair should still appear for k = 0, k beyond the size, u <= 0, and Zipf at k equal to the size. A test should also pass a vector and a subspan directly, to show no index data is required.